The passenger report tab links directly against the QCustomPlot-based chart class, so the chart code has to be built into the client itself. We want the report chart to come from a separately loaded charts module. When that module cannot be loaded, the tab should still open and show a note giving the reason the chart is missing, instead of failing. Toolbar buttons, the horizontal scroll bar, unit labels and clearing results must work the same as now in both cases.

Today PassengerReport uses ui->oFormgraph directly as a CustomPlotEx. The form creates it, the constructor wires the horizontal scroll bar to CustomPlotEx::OnXAxisChanged, and ClearResult, FeedChart, RedrawSeries and the chart-kind buttons call it. Chart() hands it out, and UnitLabel borrows its GetUnitLabel. All of this ties the tab to the concrete plot type at compile time. To load the charts from a module, the tab has to talk only to an interface. That means IReportChart, which CustomPlotEx now implements, and the widget has to be created at run time.

In the constructor, after setupUi, I create the chart through passengercharts::CreateReportChart(this). That returns either the real plot or a label explaining the failure. Then PlaceChart swaps it into the layout slot held by oFormgraph. The placeholder is deleted there, so I null ui->oFormgraph to keep anything from touching the dead pointer. The scroll bar cannot connect to a member slot any more, because the interface is not a QObject. I use a lambda instead, with m_pChart->Widget() as the context object so the connection dies with the chart. Chart() goes away because nothing should reach the concrete type. UnitLabel moves to passengertime::UnitLabel using m_shownCond.nBeginTime, and kWindowUnits and GetMaxValue move onto IReportChart.

Tests need to pin down two cases. With the module present, the placed widget takes the placeholder's layout position, object name and vertical size policy, and it is a CustomPlotEx. With a missing or wrong module, the widget is a QLabel whose text starts with "The chart cannot be shown: " and contains the load error. The fallback label also has to accept every interface call without crashing.